The suites check the same behaviours in more than one place: overlong paths, the refusal to write over the input, and several worker failure messages. Each behaviour should be pinned down in one clear test, so a failure points to a single place and the suites stay lean.

`Limits::OverlongPathsAreRefusedAndExactLimitAccepted` does several jobs at once. It builds a path padded to exactly 1198 characters and expects `audioextract_start` to accept it, returning id 0, which then ends in `AE_STATE_FAILED`. It expects one character more to give `AE_ERR_BAD_PATH` for both the input and the output. It also expects a probe of a path with 5000 extra characters to report ok false. That probe check belongs with the probe failure tests, where an extremely long name (6200 characters) sits next to the other failure reports. Before I drop the whole test, I still need to confirm where the exact-limit acceptance and the one-over `AE_ERR_BAD_PATH` cases for start are pinned down. Its `wait_final(0)` also depends on the session id being 0, which is fragile.

Once this test is gone, the `Limits` fixture keeps only the churn test. In the same cleanup, the output-equals-input refusal is folded into one playlist test. That test covers the same file under its own name, a `./` spelling, a hard link, a symlink when one can be made, and other spellings. It should assert "cannot open output file" and that the input's bytes are unchanged.